Tests reach straight into PluginProcessor and ProcessingChain internals such as txTrFilter, chain, emulation modules and parameterMirror. Every engine refactor therefore breaks scattered test code. The tests should reach those internals through one narrow, shared test-only access point, so the engine's members can later stop being public.

The drift-clock test in this file reads processor.txTrFilter directly to check its timerIntervalMs after the filter type and step parameters change. Other tests do the same kind of thing. They spell out chain.lpFilter, chain.hBand and the rest in hand-written filter lists, and they poke emulationModuleA's clock, parameterMirror, pending, compressor and gainReductionDb. Each of these ties a test to the engine's member layout. Some tests go through processor.chain and others go through processor members directly. So the processor and chain internals can't be made private or reorganised without touching every test.

I'm routing all of these through a test view built by testView(processor) or testView(chain), with accessors such as txTrFilter(), filters() and emulationModuleA(). I prefer this to friend declarations spread across the tests or to public getters on the processor: it keeps the test-only access in one header, and filters() removes the duplicated nine-filter lists. In this file only the include and the txTrFilter access change. The assertion on 30.0 and the audio-time drift draws must behave exactly as before. The view adds no behaviour of its own, so the existing tests passing unchanged is the check.